The loss confirmation dialog ("报损确认") shows money values without fixed decimals. A cost price of five shows as "5", and a total of twenty-five shows as "25". Elsewhere the app presumably shows amounts with two decimals. The cost-price column and the total-amount label should show two decimal places ("5.00", "25.00") so that the amounts read consistently as currency. The quantity column should stay as it is.

Right now LossReviewDialog builds each list row from row.goodsName, row.cost.toPlain() and row.quantity.toPlain(). It sets the Label6 total from review.total.toPlain(). toPlain evidently drops trailing zeros, because the existing test expects "5" for the cost and "25" for the total. That is fine for quantities, but money should always carry two decimals. I'll pass the cost and the total through the shared number-formatting helper in app/common/numberformat.h, formatNumber with the NumberPattern::TwoDecimals pattern. A hand-rolled QString::number(..., 'f', 2) here would bypass whatever conversion the project's number type needs, and it could drift from how other windows format amounts. Quantity keeps toPlain(), since a count like "3" should not turn into "3.00".

The dialog needs the include for that header. I should check that the helper's rounding suits values that already have more than two decimals. In the existing loss/surplus window test, the item's cost-price cell should now read "5.00" and the captured total "25.00". The rest of that flow, confirming with F5 and then the save prompt, should need no change.